The tour benchmark prints, for each AppMode, the frame count, the mean loop pass and the worst loop pass, each as a ratio to one memcpy of the 800x600 frame. The goal is that every mode's mean stays at or under 8x memcpy. A mean can meet that goal while many individual frames still miss the 1 ms budget, and the worst column shows only one outlier. I want the table to also say, per mode, how many passes took longer than 8x memcpy. That shows whether slow frames are rare spikes or a steady problem, and which modes to work on first.

For each AppMode, ModeTimes keeps only a frame count, a running total and the single worst pass. The frame callback in PlayOnce increments frames, adds ns to totalNs and updates worstNs. main keeps a best ModeTimes per mode across rounds: totalNs and frames come from the round with the lowest total among those that recorded frames, and worstNs is the minimum of the per-round worsts. The report divides totalNs by frames and by memcpyNs to get the mean, and worstNs by memcpyNs to get the worst ratio. None of this can tell how many frames crossed the threshold, because the individual durations are summed and discarded.

The simplest fix that stays correct is to keep every pass duration per mode in a vector alongside the totals, and count at print time. memcpyNs is measured after all rounds finish, so the threshold in nanoseconds is not known while timing. That rules out keeping a running counter in the callback. I could measure memcpy first, but the file measures it afterward in the same run, and I would rather not move that. Storing the durations costs one double per frame, which is small for a tour.

The count has to come from the same round the mean comes from. Otherwise the frame count and the number over the goal could disagree, even showing more frames over than frames in the row. So when a round's total beats the best so far, I copy its pass list together with totalNs and frames. worstNs keeps its own per-round minimum as before. The count uses std::count_if with a strict greater-than against kMeanGoal * memcpyNs. A pass exactly at 8x meets the 1 ms budget and is not counted, which matches the mean test's less-or-equal. A mode with an empty pass list simply counts zero.

Beyond the struct, the callback and the selection in main, the header row needs a new column and the row format a matching field. count_if returns a signed difference type, so I cast it to long long for a %lld specifier. The column title says "over 8", tied by hand to kMeanGoal, so it would need editing if the goal changes. The top-of-file comment should also say that the table now reports how many passes were above 8x. I should check that <algorithm> and <vector> are included; std::max is already used, so <algorithm> probably is.

A test should pin a few things. The over count never exceeds the frames shown in the same row. A pass exactly at the threshold is not counted, and one just above it is. With several rounds, the count matches the round whose total was selected, not the last round and not a merge of rounds. Running with one round should give the same mean and worst columns as before, with the new column appended.